After "Calculate area" there is no way to see the separate dark objects it found, or to change the colour dark pixels are marked in. Users want an Objects window listing those objects, opened with Ctrl+Shift+O beside the main window, and a choice of marking colour.

Today the constructor builds the controls, puts the copy-results action in the picture menu and gives the view focus. The destructor is defaulted right here. Nothing in it connects an objects feature, so calculations and picture loads never reach one. I will call a new createObjectsHooks() at the end of construction. It goes after the picture menu is filled, since it probably adds its own entries there, and before the view takes focus. The header now owns a nested ObjectsView through a raw pointer and only declares it. So a defaulted destructor here cannot delete it. I will move that definition, probably to wherever ObjectsView is complete, and have it delete m_objectsView there.

Ownership needs care. ObjectsFeature deletes its window and overlay itself, because the view may go before the main window's children. The teardown order should stay consistent with that. Tests should cover these points. A main window is built and destroyed without ever opening the Objects window. Ctrl+Shift+O opens it. Loading a new picture clears the previous calculation. Changing the marking colour repaints marked pixels, but calculations still count them as the designed green.